Pads only half work. A pad plugged in after the game starts is never picked up. One unplugged mid-race keeps reporting whatever it last held, so a held gas button stays held with nobody at the pad. Modern controllers are read as raw joysticks, so the D-pad is ignored, triggers land on odd axes, and button numbering differs from pad to pad.

Pads should be hot-pluggable at any time, and a returning pad should get its old slot back. Known controllers should read with one consistent layout. Players with unusual pads should be able to supply layouts through a gamecontrollerdb.txt in their config folder.

Right now InputOpenPads enumerates the attached joysticks once and opens them into slots 0.. in system order, marking each slot used and, if the open worked, opened. A slot nobody took at start is never used again. When InputPollPad notices that its device is detached, it closes it and reports kLost. On the following polls it calls Reopen, which looks for an unclaimed device with the same GUID, or failing that any unclaimed device. Reading goes through ReadPad. That takes the first three axes and first eight buttons as the device numbers them, and it ignores hats.

The problems follow from that design. New pads are invisible because only the slots filled at enumeration are ever polled. The caller also gates on slot < padCount. Reopen's "any free device" fallback can pull some other pad into a lost slot. Raw axis and button indices mean an Xbox-style pad's D-pad does nothing, and its face buttons land in device-specific order.

I'll switch to SDL's game-controller API. It needs the GAMECONTROLLER subsystem, which also brings up joysticks and SDL's mapping database. Any device SDL has a mapping for is opened as an SDL_GameController. Anything else falls back to a raw joystick, and I'll also honour its first hat for directions. Hot-plug handling moves into InputUpdatePads. Every poll it closes slots whose joystick is no longer attached, then hands each unheld device a slot. That slot is the one whose remembered GUID matches, else the lowest free one, so the first pad plugged in becomes slot 0, the game's pad. I'm dropping the "grab anything" fallback of Reopen, because it silently reassigns pads. The controller reading uses the left stick with the D-pad overriding it at full deflection. The two triggers fold into z, left minus right, scaled and clamped to the axis range, the way a DirectInput pad puts both triggers on one axis. Buttons 1..8 are south, east, west, north, the two shoulders, back and start.

There are several edge cases. A device SDL refuses to open would otherwise be retried every poll. I'll keep it in a refused list and prune entries once the device is no longer attached, so replugging it gets a fresh try. SDL_GameControllerOpen can succeed while the inner joystick comes back null. In that case I close it and fall back to the raw open. A ninth pad finds no free slot and simply waits. The start-up count still includes a device that failed to open. Its slot stays empty but gets a failed flag, which is cleared if a later pad opens there.

The status enum changes: kReopened becomes kAttached. kLost is reported only on the poll where the loss happens, with an empty reading, and kEmpty follows after that. The caller has to stop gating on padCount, poll every slot, and zero a lost pad's record instead of keeping last frame's bytes. For logging it needs InputPadCount, InputPadName and InputPadIsController. InputAddPadMappings loads the player's gamecontrollerdb.txt and returns -1 if the file is missing or unreadable. InputClose must quit the GAMECONTROLLER subsystem and clear the refused list.

Tests should check these points:
- An unplugged pad that comes back returns to its own slot even when a lower slot is free.
- A new pad takes the lowest free slot.
- kAttached appears for exactly one poll, and so does kLost, each followed by kRead or kEmpty.
- A refused device is not retried until it is unplugged.
- The left trigger gives positive z and the right trigger negative, and the D-pad overrides the stick.